Filtering a folder listing by file masks in FindFilesByMasks gets slow on large folders. Each file that matches no mask is dropped one at a time, and every drop shifts the rest of the list. The filter should finish in one pass, with the same results and the same count.

Right now FindFilesByMasks walks the list from the end to the start. For each entry it lowercases the extracted file name and tests it against the lowered masks until one matches. When nothing matches, it calls list.Delete(i) and decrements count. Going backwards keeps the indices valid, but each Delete probably moves every later element down. With many misses that adds up to quadratic work, and BeginUpdate/EndUpdate does not stop the moves. I'll switch to a single-pass DeleteWhere that takes a predicate on the index and compacts the list once. I still need to check that DeleteWhere exists on this list type and that it runs the predicate on the original indices before any compaction. Otherwise list[i] inside the lambda would read the wrong entry.

The predicate returns false as soon as any mask matches, so that entry is kept. When no mask matches, it decrements count and returns true. That keeps the count bookkeeping exactly as it is now, one decrement per removed entry. If lowerMasks is empty, every entry is removed and count drops for each one, the same as the current loop. A test should build a listing that mixes matches and misses, including names with path parts and mixed case. It should then check that the surviving names keep their original order and that count equals the number kept.